Text fields only support a bare caret. There is no selection, no select-all, no copy or cut, and no word deletion. Typing inserts at the caret, and Tab does not move between fields. Forms like the support contact form should work the way desktop users expect: Tab and Shift+Tab step through fields, reaching a field selects its contents, and typed text replaces the selection.

Right now TextInput::handleSDLEvent maps keys in a hand-written switch. Arrows, Home and End only move the caret, Ctrl+V and Shift+Insert paste, Backspace, Delete, Return and Escape go to the client, and anything else, Tab included, falls through unhandled. TextField::insertText always replaces a zero-length range at editor_->caret(), so there is no way for typing to overwrite anything. I am pulling the key mapping into a shared TextKeyCommand so the field and the text view agree on movement, shift-extension, word deletion, select-all, copy, cut, paste and next/previous field. moveCaret gains an extendSelection flag, and copy and cut go through copyableText and deleteSelection.

In TextField, insertText now replaces editor_->selectedRange(), and with no selection that is presumably just the caret. I add a didBeginEditingFromKeyboard override that calls editor_->selectAll(), so tabbing into a filled field and typing replaces its contents. A tap should not do this; it still places the caret. The class comment needs updating to match. A test should Tab from name to e-mail and around, Shift+Tab back, and check that the typed text lands in the reached field and is what the form stores.